After pressing F9 on a long change log, the main window freezes for seconds before the script and XML pages fill. It stops painting and ignores input, even though filling the editors already hands control back to the window a few times a second. The time goes elsewhere: joining the records into the script text, and converting the whole script and XML text from the charset's encoding in one go. The window should keep painting and taking input throughout a run. Actions must still not be able to start midway, and the text on the pages must be exactly what it is today.

Today actExecuteExecute gets the script and the XML log as byte strings from the engine. It then calls EditorText on each to convert the whole text at once, and only after that passes the resulting QString to FillEditor. FillEditor inserts the text in pieces of about 1 << 16 characters, each cut after a line feed. Between pieces it calls processEvents once 50 ms have passed on sinceEvents. That keeps insertion responsive, but two long steps run before it with no events at all. One is the full-text conversion. The other, inside the engine, is GetScript joining every record's statement through StringAccumulator::Accumulate.

For the conversion, I make FillEditor take the raw std::string and the encoding, cut pieces on byte offsets, and call EditorText on each piece as it goes in. The cut still falls just after a '\n'. That only holds up if no multibyte character in the encodings in use contains a 0x0A byte, and if '\n' closes any CR LF pair so a pair is never split across pieces. I believe both are true for the encodings this code uses, and I note the assumption in a comment. I could instead convert once and keep piecing QStrings, but the conversion itself is one of the stalls. Splitting on character counts before conversion does not work with multibyte encodings. There is also a small change in behaviour: if EditorText normalises line ends or does anything across whole text, doing it per piece has to give identical output. That is worth checking.

For the join, a handler on the engine, SetBusyHandler, is what I would use. It takes a TBusyEvent that GetScript calls every 500 records. GetScript itself now does the join. It keeps the accumulator's output exactly: a ";\n\n" after each non-empty statement, trailing one included, and the no-matched-records text when the range is empty. The window sets the handler to the same 50 ms processEvents check used while reading. The handler must not call back into the run object, because the engine is mid-join. The caller already keeps actions from starting while a run is under way, so re-entry through an action such as F9 should be blocked. I still want to confirm that guard covers the join phase too.

A test should pin down three things. First, the joined script is byte-identical to the old accumulator output, including the empty-statement skipping and the empty-range message. Second, editor contents match a one-shot EditorText of the full text for logs that span several pieces, including CR LF content. Third, the window bench (norvane-bench-window) reports a bounded longest time without events and that no extra runs began while its action was triggered every 10 ms.